Input capture does not work end to end in the main frame yet. Its timers (record release, restart after a parameter change, record ready) and the input overrun count are expected to arrive from capture registering itself with the frame, and nothing does that dependably. On top of that, the start-up auto-run of capture fires even when the program was started on a WAV file, so the first record replaces the file the user asked to see. The frame should drive the instrument's capture from the moment it exists. It should also leave a file opened at start-up on screen, and only auto-run capture when the Run/Stop input button would be enabled.

Today the frame keeps a table of timer handlers. Only timer 100, the sweep end, is wired in the constructor, to the instrument's output. Timers 1, 2 and 3 are declared locally as kTimerRecordRelease, kTimerCaptureRestart and kTimerRecordReady. The header comment says capture registers them itself, and the overrun counter is likewise left for something else to set. Capture is now an engine owned by the instrument (CaptureEngine, with its own kRecordReleaseTimer, kRecordReadyTimer and kTimerCaptureRestart). So the frame should own the wiring, the same way it already does for the output, and nothing should depend on capture reaching into the frame.

In the constructor I will register timer 1 to capture.OnRecordRelease, timer 2 to OnCaptureRestart and timer 3 to OnRecordReady. I will also set the overrun counter to capture.overrunCount. The capture thread posts "record ready", so I give the engine a route, setRecordReadyRoute, that calls OnTimer(kTimerRecordReady). The command bar then follows a Single record's stop at once. The destructor must clear that route first, before the other detachments, so the engine can no longer call back into a dead frame.

For the constants, I would rather not keep a second set of literal numbers that could drift from the engine's. kTimerRecordRelease and kTimerRecordReady become aliases of kRecordReleaseTimer and kRecordReadyTimer. Timer 2's name, kTimerCaptureRestart, already comes from capture's restart header, so I drop the frame's own definition to avoid a duplicate. I include CaptureEngine.h and CaptureRestart.h for this. kTimerSweepEnd stays 100. The comments on setTimerHandler and setOverrunCounter need to say that the frame wires these at construction and that a later handler replaces the one for its timer.

Then the auto-run. AutoRunCaptureAtStartup currently checks four things: the setting is on, input is not running, the start-up stage is above 1, and the edition has capture. It knows nothing about the document, so a program launched on a file gets that file overwritten by the first record. I will add a documentFromFile parameter. In ApplyViewVisibility the caller passes whether in.document.PathName() is non-empty. Keeping this as a plain boolean input keeps the function pure and easy to test, rather than having it reach into the document.

The frame also should not run capture when the button is disabled: no pane shown, the generator sitting in the oscilloscope, or capture not attached. The condition could be duplicated in the function, but the command's enable rule already encodes all of it. So the caller also checks commandState(kCommandRunStopInput).enabled before calling OnRunStopInput. The edition check stays in the pure function as well; that is harmless.

Tests should pin down several things. AutoRunCaptureAtStartup returns false whenever documentFromFile is true, and true only when all five conditions allow it, including at the boundary where startupStage is exactly 1 and the answer is false. Constructing the frame registers timers 1, 2 and 3 so that OnTimer reaches the engine. The routed "record ready" reaches OnRecordReady. The overrun text reflects the engine's count. After destruction the record-ready route is cleared.